Loading the lens registry reads the entire file into memory, though at most ten records of 24 lines are ever used. A stray or huge file therefore costs time and memory for nothing. Loading should keep only what it needs and stay bounded, while encoding detection keeps working. The record layout should also be defined once, not repeated across the code.

Today `LoadLensRegistry` reads the whole file, and its comment says so. The part it actually keeps is small: ten records of 24 lines each. The rest matters only for deciding the file's encoding. The record layout is hard-coded in several places. `recordLines` returns `std::array<std::string, 24>`, and the implementation has its own `kTextLines = 18`, `kLinesPerRecord = 24` and a hand-written `textFields` list. These can drift apart.

My plan is to hold only the lines of the records that are kept. Beyond that, the loader scans the rest of the file for encoding, and stops at the first byte that rules out UTF-8, since nothing later can change the result. On top of this, reading stops at 64 MiB, and only the first 1 MiB of any overlong line is kept. Both limits are far beyond any real record.

The layout becomes one field table in the shared field header, with `kLensFieldCount` and the text-field count taken from it. `recordLines` then uses `kLensFieldCount`. That table has 24 entries, so the array size stays 24 and existing callers should still compile, though I will check them.

The header comment needs updating to describe the new reading behaviour. Tests should cover:
- a file with ten records followed by a large tail, loading the same as without the tail;
- a non-UTF-8 byte placed after the kept records, still detected;
- an overlong line, truncated;
- a record that round-trips through `recordLines`.